Several test files no longer match the project's formatting style. Some long EXPECT_EQ calls run past the column limit, and one include is out of order. The tests should be reformatted to the house style with no change in behaviour, so the formatting check passes and later diffs stay clean.

In the ZipArchive test, the second readContent assertion is written as a single long line. The first one takes a multi-line lambda that appends chunks and counts them, and its closing brace is followed inline by the expected 0. The second one, which expects ZIP_ER_WRITE, runs well past the column limit. The sibling test files have the same kinds of problems. There are overlong EXPECT_EQ and streamed messages, and a template header split onto its own line. One include of support/parameters_files.h sits out of alphabetical order. This looks like the output of the formatter that the project probably uses, rather than hand-written style.

I'll rewrap each assertion the way the formatter would lay it out. When the lambda is broken out, the expected value goes on its own continuation line, and the "<<" messages move onto their own lines. Nothing semantic should change. The chunk size stays 4096, and the callbacks and the expected codes stay the same. So the existing tests are the check: they must still compile and pass unchanged, and a formatting check should then report no differences.